A form whose init() cannot read its file calls reject() before the dialog is ever shown. The exec() that follows then pops up that dead dialog and waits for the user anyway. That exec() should return 0 at once, without showing the dialog, as the forms expect. Later execs should behave normally.

Today kelQDialog::exec() goes straight to the modal hook or the toolkit's modal loop. A reject() issued before the dialog is visible is lost: Qt's exec() shows the dialog and runs a fresh loop, so a form that gave up in init() still appears empty. The forms were written for the older behaviour, where such an exec ends at once. I will override done() so that a Rejected result given while !isVisible() is recorded in a flag. exec() then checks the flag first, clears it and returns 0. It does not activate the previous window and does not ask g_modalHook. Hooking reject() alone would miss callers that call done() directly, so done() is the better place. Rejections of a visible dialog still go through the normal path.

The flag must cover only one exec. The test pins that down: after reject() the first exec() returns 0, the dialog stays hidden and the hook is never asked. A second exec() goes through the hook as usual and returns its value. The header comment for exec() also needs to describe this early return.